Some callers need to know how many bytes a value will take on the wire once the TTC writer encodes it with its length, before anything is written. Today the only way to learn that is to encode into a scratch writer and measure the result, or to copy the short-versus-chunked rules by hand. I want the writer itself to report the encoded size for a given value length, always agreeing with what bytesWithLength actually emits.

bytesWithLength writes a single length byte and the data when the value is at most 252 bytes. Anything longer gets the marker 0xFE, then chunks of at most 32767 bytes, each preceded by its length written through ub, and a closing ub(0). The two limits are function-local constants, so no other code can share them. I will make them private static constexpr members of type std::size_t, documented in the header, and add a static size function that follows the same rules. Keeping both in one class keeps the limits in one place, which is better than a caller encoding into a throwaway writer just to measure the output. The size helper has to reproduce ub's layout: a length byte followed by the big-endian bytes of the value, one per eight bits. For 0 that is just the length byte, so the closing length counts as one byte. I think this matches ub, but I should check it against ub's code. bytesWithLength also switches to size_t arithmetic, casting back to qsizetype for mid.

Edges to cover: 0 gives 1, 252 gives 253, 253 is the first chunked size, and 32767 versus 32768 is where a second chunk starts. A test should encode values of those lengths and check that the writer's byte count equals the size the helper predicts. Separately, OraError.h now lives under driver, so this include has to point there too.